Each test fixture that drives the library currently resets its global state by hand: some call several of the reset-for-tests functions, and some clear the chat sink, the clock, the driver hooks or the catalogue directory in TearDown. The lists differ from fixture to fixture, so one test can leak state into the next. In the dial end-to-end test, a hang-up left over from an earlier test has to be cleared by hand. Every test should start with a fresh library and leave nothing behind.

In the dial end-to-end fixture, SetUp and TearDown both call a static reset_library. That function zeroes xch_transports().serial.hang_up_count, because pseudo-terminal names get reused. It then runs state_reset_for_tests, err_reset_for_tests and xch_reset_for_tests and clears g_chat. TearDown also calls qv_setchat(nullptr). The other fixtures each keep their own version of this list, and the lists do not match. I am moving all of them onto one support::OwnClient member that gives the test a fresh library. It will serve the connection, link-reopen and catalogue fixtures as well. Giving each fixture the same owned client is better than adding the hang-up reset to every list, because a library that dies takes its hang-ups, chat sink and open lines with it.

Here, SetUp keeps only g_chat.clear(), which belongs to the test and not to the library. TearDown keeps closing the test's own ports, resetting the device, calling qv_end and unsetting QVDIR. Member order matters. library_ sits before scratch_, device_ and ports_, so it is destroyed after them. I should check that this teardown order is safe when the device goes first. A test should pin down that a pseudo-terminal reused after an earlier test's hang-up still dials.